The registry interfaces that the registration-script interpreter uses have two problems. The open-key type is called `RegistryKey`, a name generic enough to be confused with other registry key types; it should be named as part of the `RegistryStore` pair. Also, `SetValue`, `DeleteTree` and `DeleteSubkey` return success flags that the script interpreter never checks: scripts go on regardless. Every backend still has to work out those results. These calls should report nothing, like `DeleteValue` already does. Registration and unregistration behaviour must not change, for the Windows registry or for the in-memory one.

The in-memory registry implements the open-key interface with `MemoryKey`. `MemoryKey` keeps a path and resolves it on every call, so a key deleted while open simply stops working. Today `SetValue` returns false when the node is gone or the key is read-only, and true after storing the value. The shared `Delete` helper behind `DeleteTree` and `DeleteSubkey` returns false in four cases: the node no longer resolves, the child is missing, the child's access is not full, or a non-recursive delete finds subkeys below the child. In every other case it erases the child and returns true. In the interpreter, `RegisterItems` calls `parent.DeleteTree(name)` and drops the result, and `UnregisterItems` treats value deletion as fire-and-forget. So these booleans are bookkeeping that no caller reads.

I could keep the booleans and start checking them in the interpreter. That would change what scripts do, though: a failed ForceRemove would abort a registration that currently carries on. The stated behaviour is the opposite. The interface comment should say plainly that the deletions and value writes report no failure, and the signatures should match that, the way `DeleteValue` already does. `Open` and `Create` keep returning null on failure, because `RegisterItems` relies on that to fall back from a writable open to a read-only open and then to create. `HasSubkeys` stays a bool, because unregistration depends on it.

For `MemoryKey` the behaviour has to stay exactly the same. `SetValue` still does nothing on an unresolved or read-only key, and still stores a null name as the default value under the empty name. In `Delete`, the missing-child and access checks can merge into one early return. The erase then happens when the delete is recursive or the child has no subkeys, which is exactly the complement of the old rejection. The rename runs through `Open`, `Create`, `Child` and `OpenRoot`, and through the `MemoryRegistry` header's `OpenRoot` override.

Other places must follow: the interface header, with its comments updated to the new name, and the interpreter's `RegisterItems`, `UnregisterItems` and `RunRegistryScript`. The Windows backend probably needs the same signature and rename changes and still needs a look. So do the fuzz target and anything else that names the old type.

For tests, the existing registry-script table already covers register and unregister outcomes through the in-memory store, and it should pass unchanged. That is the check that dropping the return values changed nothing observable. I would make sure cases still cover a few edges: a ForceRemove on a key that does not exist, a Delete of a key with subkeys, and writes under a key opened read-only. I would also extend the number-and-byte case with an empty `d ''` value, so the dword written for an empty string (0) is fixed in the expected output alongside the other value types.